The panel builders for machine buttons, the order board, the history grid and the lot chooser all take the whole terminal widget bundle and reach into it. This ties each one to the terminal screen. They should take only the parent screen and the panel they fill, so they can be reused and tested separately.

Right now BuildMachineButtons takes a TerminalWidgets& and does two things with it. It reads w.topBar.Picture1 as the parent for the seventy BTN_HO buttons, and it writes each button into w.machines.BTN_HO. The only parts it needs are a parent widget and the MachineButtonWidgets struct. Because it takes the whole bundle, it has to include terminal/gui/TerminalWidgets.h, and it pulls TerminalStyle from the terminal tree too. I'll change the signature to take a QWidget* screen and a MachineButtonWidgets& panel. The style header will come from widgets/TerminalStyle.h, which is where the other builders are moving their shared style pieces.

I could pass just the MachineButtonWidgets& and keep the parent inside the struct. But the parent belongs to the top bar, not to this panel, so passing it in is cleaner. I'll do the same for the order board, history and lot builders. The header for BuildMachineButtons needs its declaration updated. It probably has to include whatever defines MachineButtonWidgets, and that still needs checking. Every caller must now pass Picture1 and the matching member. A test should build the panel into a bare QWidget and check that indices 1 to 70 are filled, hidden and parented to that widget.